The report test helper header and several report sources drift from the project's formatting conventions: includes are out of alphabetical order, continuation lines are misaligned, and some calls run past the line-length limit. Bring them back in line with the formatter so it stops flagging them and diffs stay clean.

This header's include block lists TextPage.h before ProgramReportJob.h and ReportJob.h, which breaks the alphabetical ordering the formatter expects. In matchesGolden, the chained .filePath call is indented further than the alignment rule wants. Elsewhere, in TFrelAutorizacoes::BokClick, ReportJob::RDPBeforeNewPage and writeReportValues, single calls run past the column limit. In TstPaginas, the nested bodyLine and cardText arguments sit out of alignment with their opening parentheses.

I only reorder, re-wrap and re-indent. I don't rename or restructure anything, and no string literal, argument or call order changes, so golden text output and report content should stay exactly the same. That means the existing golden-file comparisons in TstPaginas already pin this down: they should pass unchanged, and RZ_GRAVA_GOLDEN should not need to be set. The other point to check is that running the formatter again over these files produces no further changes.